While the adapter defers a block, every kept segment finds each segment parameter's value by going from the effect's parameter array through the SegmentParameters index table. That lookup does not change within a block, so repeating it per segment wastes time on the audio path. I want it done once per block, with segments only reading the values.

Today BeginPieces caches only the base pointer from Effect->GetParameters() in DeferredParameters when Deferring is set. KeepSegment then reads YLoadValue(parameters[SegmentParameters[p]].AsFloat.Value) for every segment parameter. That is an index load plus address arithmetic per parameter per segment, even though the comment already says the parameter array stays put until the block ends. Instead, I resolve the addresses once in BeginPieces: for each of the SegmentParameterCount entries I store a pointer to that parameter's AsFloat.Value in a fixed array DeferredValues, sized MaxSegmentParameters, in the header. KeepSegment then only does YLoadValue(*DeferredValues[p]).

I keep reading through YLoadValue at segment time rather than copying the values in BeginPieces. Values can still change between segments, so only the addresses may be cached, not the values. The fixed array depends on SegmentParameterCount never being above MaxSegmentParameters, which I should check where the count is set. When not deferring the pointers are not refreshed. That is fine as long as KeepSegment runs only while deferring, which also needs a look. A test should check that segment values read inside a deferred block are the same as before.